When a recovery journal is refused, its message lists every file of the interrupted change. A change of thousands of files makes that box far too large to read or use. The message should name only a bounded number of files and say how many more there are, so it always fits on screen.

At the moment JournalMeldung turns a JournalBericht into the user's message, and I expect it names every file of the change. Other paths already avoid reading a large journal whole. JournalBeschreibung now stops at the first entry line, and the damaged-journal path collects only the names. Showing those names is the remaining place where the size of the change reaches the user unbounded. I want one shared helper in the header, JournalDateienText, that formats a file list as the first JournalDateienGezeigt names (20) followed by "… und N weitere". I also want the JournalMeldung comment to state that limit. Keeping it a declared constexpr lets the dialog code and tests use the same number instead of a second hard-coded count.

Edge cases to pin down: exactly 20 files should produce no "weitere" line, 21 should say one more, and an empty list should produce nothing odd. Tests should check that both the count and the first names come out in order. The full list still needs a home. The dialog side probably writes it to a text file under "sicherungen", and I need to check how the message refers to that file.